When the calculator window opens, especially under Wine, the number fields behave poorly. Every control is created at zero size and only placed afterwards, so the window does extra moves and redraws before it first appears. The arrows beside a number field can also end up a pixel wider than they should be. On top of that, each keystroke or paint on an edit goes through a per-message lookup that is slow under Wine. The number fields and result lines should be created at their final places and keep exact widths. Their message handling should stay cheap.

Today the TNumberField constructor creates the edit and the up-down control at 0,0 with no size. It subclasses the edit with SetWindowSubclass and then calls Place(scale), which moves both windows and sets zero margins. The window code does the same for labels, lists and buttons: everything starts at zero size and PlaceControls moves it all afterwards. TResultLine likewise goes through SetWindowSubclass and DefSubclassProc. So the first show is preceded by a round of moves and redraws. I want every control made at its place, in its font and with its text. The window side handles labels, lists and buttons. The field has to do its own part.

I will move the rectangle arithmetic now in Place into two helpers, EditBounds and ArrowsBounds. Both the constructor and Place can then use the same numbers. The edit spans from scale(b.left) to scale(b.left) + scale(b.width) - scale(kArrowsWidth). The arrows take the rest, up to scale(b.left) + scale(b.width). Each is scale(b.height) tall from scale(b.top). Each edge is the sum of separately scaled terms, exactly as Place computes it now. So whichever path places the controls, the edit and the arrows meet on the same pixel.

The up-down control has a quirk. It adjusts the width it is created at, and Wine's widens an odd width by a pixel. A window that is merely moved keeps the size it is given. So right after creating it at ArrowsBounds I will issue one SetWindowPos with the same rectangle. That costs one move, but it restores the exact width. The test that checks placement at 144 DPI should report the arrows' right and bottom edges as well, so a stray pixel shows up in the failure message.

For subclassing, comctl32's SetWindowSubclass finds its data through a window property. Under Wine that lookup is a server call on every message, and an edit gets many messages. Setting GWLP_USERDATA to this and swapping GWLP_WNDPROC keeps both in the process. I will store the old procedure in a new member, editProc_. Every DefSubclassProc in OnEditMessage becomes CallWindowProcW(editProc_, …). The destructor puts the old procedure back and clears the user data. EditProc loses the id and self parameters and reads the pointer from GWLP_USERDATA. If that pointer is null it falls back to DefWindowProcW. The old code instead compared field->edit_ with the window handle. I think that check is not needed once the user data belongs to this window alone. TResultLine gets the same treatment, and it passes everything except WM_CONTEXTMENU to its saved procedure.

One edge case is that messages reach EditProc only after the swap, so the user data has to be set first. Another is that creating at final size no longer runs Place. The constructor therefore sends EM_SETMARGINS itself. Place still sets margins after any later rescale, since moving can reset them. The font is still applied through SetFont, and the window skips fields in its own WM_SETFONT loop.

Tests should pin down that each field's edit and arrows sit at their scaled bounds at 144 DPI with no one-pixel overrun. They should also check that fonts scale up as before. Typing, focus loss and the cut-marker painting must still behave, now through the saved procedure.